Loading a plug-in module, such as a sound or browser module, is slow. Opening the module binds every function in its whole library tree up front, and that costs more than the rest of the loading does. Modules should load as quickly as the program's own linked libraries.

FindModuleEntry opens the module with RTLD_NOW | RTLD_LOCAL and then looks up the entry with dlsym. RTLD_NOW makes the loader resolve every undefined function in the module and in all of its dependencies before dlopen returns. For a module that pulls in a large audio or browser library tree, that eager binding is the bulk of the loading time. Switching to RTLD_LAZY binds functions on first call, the same way the program's own linked libraries are handled. I keep RTLD_LOCAL, and I keep the rule that the handle is never closed.

The catch is that an unresolved function no longer fails at dlopen. It aborts at the first call into it instead. A missing-entry error still comes from dlsym and dlerror as before. The sound module probably has shutdown paths that call functions not yet bound, so the music viewer closing its audio device before exit is worth checking alongside this. A test should confirm that a module loads and that its entry is found and runs. It should also check that a missing entry still reports the dlerror text.